Most of the vectorised loops are marked for per-processor clones unconditionally, so the project fails to build for anything but x86-64 with a GNU-style compiler. Only the row-folding code checks first. Every such loop should build everywhere, cloned on x86-64 and plain elsewhere.

Today the row fold in this file is the only place that guards its `target_clones` attribute with `__x86_64__` and `__GNUC__` and asks for three variants, "arch=x86-64-v4", "avx2" and "default". The other hot loops apply a bare `target_clones("avx2", "default")`. That covers the sample-count check, the row expansions, the value and byte decoding and encoding, and the slump rows. On another architecture or compiler that attribute is probably rejected. Copying the preprocessor guard onto each of them would work, but it would spread the same condition across many files.

So I plan to put the condition once in a small shared header, core/vector_clones.h, with a `KNOLL_CLONES(...)` macro. It should expand to the attribute with the given targets where cloning is available and to nothing elsewhere. Each site keeps its own target list, so FoldRows still gets its x86-64-v4 clone and the rest keep "avx2" plus "default". I need to check that the header is self-contained and that every file using it includes it. A build on a non-x86 target should pin this down. Tests comparing clone output with the plain path matter too, especially for the slump loops, whose comments say the vector forms give the same bytes as the plain one.